The preview tiles for shadows, shadow sets and shadow aliases each carry their own copy of small helpers that the number, boolean, text and colour previews also copy. These are the item's name row, the plain tile frame on the toolkit's normal background, and the rule that keeps an alias's reference only when it points at the right kind of item. Because the copies are written separately, they can drift apart and the tiles would stop looking and behaving alike. I want one shared definition for each, used by every preview, with no visible change to any tile.

Today the shadow previews build their name line through a local `nameOf`, which returns a reference to a static empty string when there is no item, and then wrap it in `ColorNameView`. They frame their rows with a local `shadowTile`, which calls `tileFrame` with `ColorView(orvik::color(orvik::backgroundNormal))`, `tileRows`, and `previewColor(colorOverlayLightText)`. `PreviewShadowAliasView` takes `referencedItemToUse(ColorSource::light)` and then sets the result to null unless it has `shadow()` or `shadowSet()`, so an alias never resolves through another alias. The number, boolean and text previews have the same `nameOf`, a `valueTile` that matches `shadowTile` word for word, and a `resolvedReference` template. The colour previews repeat `nameOf` and the inline kind check as well.

The problem is plain duplication. `shadowTile` and `valueTile` are the same function under two names. The alias filter appears in three forms: a template in one file and two hand-written null-outs. If someone changes one copy, for example the background of colourless tiles, the other copy stays behind and the tiles no longer match.

I am moving these helpers into the shared tile-view code next to `tileFrame` and `ColorNameView`. The first is a name-row function that returns the finished `View`. Every caller wraps the name in `ColorNameView` anyway, so returning the view removes that step, and building a `std::string` inline means the static empty string is no longer needed. The second is a plain tile that takes rows, item height and corner radius. I am not folding it into `tileFrame` itself, because the colour tiles still need their own checkerboard background and an overlay text colour that depends on the fill, so `tileFrame` stays general. The third is a reference helper that takes the alias and a kind predicate, in the same form as the old `resolvedReference`. The shadow alias passes `shadow() || shadowSet()`, and the colour alias passes `color() || colorSet()`.

Behaviour has to stay exactly as it is. A null item gives an empty name. A null alias gives a null reference, and `referenceIndexToUse` is still read straight from the alias, as before. When the reference points at another alias or at the wrong kind, it becomes null. In that case `mainShadow` gets null, `light` is probably null, and the tile shows no detail rows and no square but still shows the reference line. The plain shadow item still falls back to `ShadowDetails::noShadow()`. I should confirm that the shared reference helper reads `ColorSource::light` like the code it replaces, which is probably why the header now includes `AppearanceType`.

Other changes follow from this. The Orvik include can leave this file, since `shadowTile` was its only user here. The shared implementation now calls `orvik::color`, so its includes need a look. The header declares the name-row and plain-tile functions. The reference helper has to be reachable from the shadow, colour and value previews, and since it takes a predicate it probably needs to be a template in a header; I still need to check where it lives. The boolean and text previews get the same switch.

Tests should pin down the following. A shadow tile and a number tile use the same background and text colour. A missing item gives an empty `colorName` row. A shadow alias that points at a colour or at another shadow alias shows no details and no preview square. A shadow alias that points at a shadow set with an index still resolves the indexed shadow, and the `shadowRow` on set tiles is unchanged.